Two Window tests hold a fake tool on a release file. One of them creates that file only as the last step of its body, and the other does not create it in the body at all. When an ASSERT stops either body early, the held tool never ends. The program's last call then hangs, and the run stalls instead of failing cleanly. Both tests should always release what they hold, however the body exits.

In AnswersReachOnlyOurPage the file `second` is written as the body's last statement. If any ASSERT_TRUE before it fails, the lambda returns early and the write never happens. The file `first` is never written in the body shown. In AnAnswerFromBeforeAReloadSettlesNothing, `release` is likewise not written anywhere in the body shown. The Live tests already handle this with a scope guard, Releases. It writes the file in its destructor if the file does not exist yet, so an early return still lets the held capture finish.

I'll move Releases out of the Live test file into the shared test header and include <filesystem> there, so both suites use one copy. Each Window body then gets guards as its first statement: one for `release`, and one each for `first` and `second`. That makes the trailing manual write redundant. A file that the test already created stays as it is, because the guard checks for it first. Copying the class into the Window file would also work, but it would duplicate the code. A test should show that a failing assert mid-body still ends cleanly rather than hanging.